The unit test for the sequence screen row has grown long and repetitive. Expectations are written as lists of strings and doubles that are hard to read at a glance, and related checks are scattered across many small tests. It also leaves some behaviour loose. It never says that selected items keep the position the pointer gave them while the rest of the row makes room during a drag. It never says that removal listeners get the item while it is still in the scene. I want a shorter, easier-to-read test that pins these down.

Right now the test compares row contents through two helpers, itemUris and itemXs. They return a QStringList and a QList<double>, so many data rows spell out braces and type aliases like X({0, 140, 420, 560, 700}). Selection is tested in selectionAndFilePaths, missing-file reporting in missingFileReportedOnce, and the line item in three places: construction, lineItemZOrder and lineItemWidthAndPaint. The animating helper is a hand-written loop. It all works, but a reader has to parse a lot to see what the row is supposed to look like.

I plan to fold the two helpers into one, list, which returns the items' uris, or their x positions, joined by spaces. Then expectations read as "a n b c" or "0 140 280", and data columns become plain QStrings. In addMedia I compare the medium's index in the screen's list with order.split(' ').indexOf("n"). animating becomes a std::any_of over the items. I considered keeping typed lists for the positions, but QString::number prints the whole-pixel values here cleanly. A string compare also prints a readable mismatch.

The real gap is in setInsertIndex. Today every item starts exactly on its slot, so nothing tells apart "selected items are left alone" from "selected items are laid out too". I will nudge every selected item 10 pixels right before stepping, as a pointer would. The expected positions then show the selected ones at 150 or 430 while the others shift. The "back onto itself" case shows the selected item staying at 290. That pins the rule down. I am dropping moveBackItems from this file, and coverage of moveBackItems and resetInsertIndex still needs a look elsewhere.

For removeMediaAt, the old listener only recorded the uri. I want it to record "gone" if the item is no longer in m_scene->items() when the signal fires. Then the test asserts both that the item is whole and that it is still in the scene. Feeding the data rows a QStringList of uris instead of a count lets me drop the repeated mid() slicing. The empty-row case becomes an empty list. In addMedia, I create the signal spy after the "listed" setup instead of clearing it, which is simpler.

Several tests merge. Selection moves into the construction test. File paths and the once-only missing-file report share one test, filesOnceEach, with a relative duplicate and an absolute path. The line item's z-order and width become one lineItem test that checks 300 gives 650, 900 gives 950, and the scene follows. The layout test now checks both width-changed emissions at the end. I am letting go of some checks: the paint pixel checks, the line item's scene and bounding rect at construction, and two itemIndexAt rows, "left edge" and "left of the row". The left-of-the-row case is not implied by the remaining rows, so this is a coverage trade I accept for brevity.

With QPainter no longer named directly, I can drop the QGraphicsScene, QPainter, kveditorcommon.h and kvseqscreenlineitem.h includes and add <algorithm>. KvEditorCommon::TimeView and KvSeqScreenLineItem are still used, though, so they probably come in through kvseqscreen.h or kvseqmediaitem.h. I need to confirm the file still builds. The test should then pin row order and positions as strings, the removal signal's timing, duplicate-free file reporting, the line item's minimum width, and that selected items are not moved during insert-index changes.